The PDF helper tests still use the old temporary-directory test helper, `testing::TempDir`, reaching into its public `path` member. The shared test utilities now offer a temporary folder type, `testing::TempFolder`, that exposes its location through an accessor, `path()`, rather than a data member. These tests need to use that helper so they build against the current utilities and follow the same convention as the rest of the suite. What the tests check must not change: which files are written, which paths are probed, and every expectation about helpers, busy results and missing files.

Every test in this file gets scratch space from `testing::TempDir` and builds paths with `dir.path / "name"`. That covers the fixture's `SetUp`, which writes letter.pdf, red.pdf and endless.pdf, and its `file()` helper. It also covers the folder check in `OneHelperServesInfoAndRendersAndTakesAnyPathBytes`, the no-such-helper pool in `MissingHelperProgram`, and the endless.pdf path in `HelperEndsItselfAfterTheBudget`. All of them read `path` as a plain public member.

The test utilities now provide `testing::TempFolder`, which gives its location through a `path()` accessor. The fix is to switch the declarations to `TempFolder` and write `dir.path()` wherever `dir.path` appears. I could add a `path` member or an alias to the new type so these call sites compile as they are. That would bring back the public mutable field the accessor is meant to replace, so I'd rather move the tests onto the intended interface.

`path()` probably returns a filesystem path, by value or by const reference. Every call site uses it in ways that work either way: joining it with `operator/`, calling `.string()` on it, or passing it to `fs::exists`. In the fixture, `file()` is a const member function, so `path()` has to be callable on a const `TempFolder`. I need to confirm that when I look at its declaration.

I also need to check that `TempFolder` cleans up on destruction the way `TempDir` did. The fixture relies on that, and so do the two standalone tests that declare `dir` locally. `HelperEndsItselfAfterTheBudget` spawns a child that reads endless.pdf from inside the folder. The folder has to live at least as long as the test body, and a local declared first does.

Everything else stays as it is. The PDF contents written by `testing::pdf_file`, `testing::make_pdf` and `endless_pdf(9)` don't change. Neither do the pool size of 2, the 30s and 5s budgets, or the assertions on `info`, `busy` and `helper_children()`. Other test files in the project probably use `TempDir` too and will need the same edit. Whether `TempDir` is removed entirely is a question for the utilities, not for this file.

No new test is needed, because this is a mechanical migration. The existing tests are the check: they should build and pass unchanged. The `letter_info(pool)` check in particular confirms that `path()` points at the same scratch folder the files were written into.